The swept delay line's setters run on host threads, but they write straight into the cursor that the audio thread reads and steps every sample. These are unsynchronised, overlapping plain accesses, so a change in delay, depth or rate is a data race. Parameter changes and restarts from the host need to reach the audio thread with well-defined ordering, while per-sample processing stays plain and fast.

Right now setBaseDelay, setDepth and setPeriod write cursor.baseDelay, cursor.depth, cursor.stepPeriod, cursor.inversePeriod and cursor.countdown directly. The audio thread reads and steps those same fields in its per-sample loop. A period change also forces a step by setting countdown to 1, which races with the countdown the audio thread is decrementing. I'll give the line its own settings (base delay, depth, step period, inverse) as relaxed atomics through the shared-value header, and an atomic request word. The host only stores settings and request bits. The cursor becomes audio-thread-only. takeUp, called at the start of each run of frames, copies the settings in and carries out the requests: clear, rising or falling restart, then the step. setPeriod stores the period and its inverse before a release fetch_or, and takeUp takes the word with an acquire exchange, so both values arrive together. A relaxed load first skips the read-modify-write when nothing is pending.

requestRestart stores the whole word rather than ORing. That drops a pending step, which is fine because a restart sets the countdown itself. The getters now report the settings, not the cursor. The callers that process audio have to call takeUp, and the header's threading comment needs rewriting. Tests should cover three things. A setPeriod followed by takeUp gives a step on the next sample. A restart request clears the line and sets the direction. Settings written before takeUp show up in the cursor afterwards.